The trail decay formula is meant to vectorise better than the lookup table it is checked against, but as written it needs a full 32-bit product per byte, so fewer lanes fit in each vector multiply. Make it vectorise more widely while producing exactly the same decayed values as before.

Today TrailDecay builds (b << 8 | kTrailBias), multiplies by kTrailMultiplier in 32 bits and shifts right by 22. Because the product is 32 bits wide, the compiler has to widen each lane to 32 bits, which halves the work done per multiply. The fix is to note that the scaled value always fits in 16 bits (at most 255 << 8 | 163) and that 12049 also fits in 16 bits. So the computation can be expressed as the high half of a 16 x 16-bit product, which SIMD has a direct instruction for, followed by a shift of 6.

The two forms are equivalent because a right shift by 16 and then by 6 gives the same floor as one shift by 22, and the 32-bit product cannot overflow. kTrailShift therefore changes from 22 to 6, and its meaning changes from a total shift to a shift after the high half. Any other use of kTrailShift, such as hand-written vector code, probably needs a look so it is not still expecting a 22-bit shift. TrailFormulaMatchesTable already compares the formula against the table every frame. A test should sweep all 256 inputs and confirm the results match both the table and the old 32-bit expression.